The UI test harness is out of step with the project's naming convention, where public members are PascalCase. Tests still reach the console state through a lower-case accessor on `UiConsole`, and the same lag shows in the window's `run` helper and the game's `current()` accessor. The tests should follow the renamed public API and be consistent across every UI test file. The point is readability and keeping the tests building after the rename.

The startup and shutdown tests in this file reach the console state through `t.console()`: reading `settings.Start` after a killed save is cleaned up, reading `settings.Delay` after an out-of-range delay is clamped to `SpeedFast`, and setting `settings.Start = 42` before raising `SIGTERM`. The accessor is being renamed to `TheConsole()` to match PascalCase public names. I choose that over a plain `Console()` probably because `Console` is already the type name (the lambdas elsewhere take `Console& c`), and a member function with the same name would shadow it and read confusingly. With the rename, `console()` no longer exists, so every caller has to move in the same change or the build breaks.

Other call sites need the same edit. The options menu, game window, main window and dialog wiring tests all call `console()`. In the same pass I'm renaming `MainWindow::run` to `Run` and `GameState::current()` to `Current()`, and their test callers need updating too. In this file only the three accessor uses change. Nothing about behaviour changes: the assertions keep the same expected values (25, `SpeedFast`, and "Start= 42" in the saved settings). The existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete.